The page-range sheet and the insert-blank sheet open and handle their commands in near-identical ways. Each has its own copy of the setup: it keeps the restore values, loads the window from its NIB, fills and grows the popup pane, moves and titles the buttons, installs its handler and the page field's key filter, and disables Apply for a new range. Each also has its own copy of the Cancel/OK/Apply/paste handling. The copies have already drifted apart, so a fix to one sheet can miss the other. Both sheets should share one behaviour, with the same results for users.

Today MMPageRangeViewController::OpenUI and MMBlankViewController::OpenUI each call TakeRestoreValues and CreateWindow, populate their popup pane, grow it, move OK, Cancel and Apply down by the height, localize the OK and Cancel titles, and install a window handler. Each then puts the numeric key filter on its page field through SetNumericKeyFilter and disables Apply when the range is new. The differences are small. The blank sheet clamps the height at 0 with std::max and the page-range sheet does not. The blank sheet listens for kEventControlHit as well as command events, while the page range listens for commands only. The page-range handler switches over the save, close, apply and paste commands itself, and the blank handler probably repeats that switch.

I want one protected helper on MMViewController that opens either sheet. It takes the NIB and window names, the control IDs bundled in a small struct, isNew, a noShrink flag, the handler proc, and out-parameters for the installed handler and the height. The height has to come back out because each subclass still calls GrowWindow itself. Only the blank sheet passes noShrink, so the page range keeps its unclamped height. The page range still calls setPopupOffset(50) before populating, which is now before the window exists; that should be harmless, but it is worth a look. Sheet-specific work stays in the subclasses: the parsed text for an existing page range, and the blank sheet's page handling. SetNumericKeyFilter folds into the helper.

A second helper takes over the command switch, with the store step passed in as a std::function so each sheet keeps its own SaveCurrentRange. Paste dispatch moves into that switch, so RefuseFilteredPaste no longer needs the event or its own check for kHICommandPaste; it takes only the field ID. The page-range sheet will now also receive control-hit events. The shared handler must answer eventNotHandledErr when the event carries no HICommand. I also need to check how the blank handler deals with control hits before it hands commands to the shared code.

Tests should cover both sheets. Cancel restores the values, OK stores and closes, and Apply re-takes the restore values only when the store succeeds. A non-numeric paste beeps and is swallowed. Apply is disabled for new ranges. The blank pane never shrinks below its NIB size.